Each section reader (directory, group, system and exec) repeats its own handling of "%end" lines and ";" comment lines, including the report text "end of section" and "comment". The copies can drift, so a fix or a change in wording has to be made four times. The recognition and reporting of these lines should live in one place, and every section should keep its current behaviour.

Today every reader loop calls isEnd on the current line, reports kLineSkipped with "end of section" and breaks. Most of them also test line[0] against ';', report "comment" and continue. The exec section has no comment handling at all, and the system section checks for comments before its filer-link continuation but checks for "%end" only after filerLink is reset. I plan to give SectionReader two const predicates that test the line, report the outcome themselves and return a bool, so each caller shrinks to a single line ending in break or continue. The break and continue have to stay with the caller, because only the loop knows what to do next. A helper that only returns a bool would still leave the report calls duplicated.

The predicates read trimmed_ directly, and I need to confirm that this is exactly what line() hands back. Otherwise end and comment detection could shift, especially in readExecSection, which expands the line only after the end check. Each call site has to keep its current order: the system section still tests for comments first and for the end after the filer-link branch, and the exec section gains no comment test. Tests should pin down that each section stops at "%end" with the same report, that ';' lines are skipped with "comment" where they were before, and that a ';' line in the exec section is still treated as an entry.